When an acceleration block appears in the report after the stress blocks have started, the stress collection pass skips past it silently. The acceleration reader has already finished by then, so that block is simply lost and nobody is told. The pass should notice such late acceleration blocks and count them so they can be reported. It should do this without slowing the scan of ordinary body lines.

Right now collectStresses loops on findHeader(kStressHeader), so it only ever stops at stress headers. Any acceleration header between stress blocks is read through like any other line. All acceleration blocks are meant to be read before this pass, so one showing up here means data went unread. The pass cannot tell, because it never stops there.

I could run a second marker search on every line, but that doubles the work on the long stretches between headers. Both kStressHeader and kAccelerationHeader begin with "C O M P L E X   ", so I search for that shared start instead. Each non-header line still gets one marker test, just with a shorter string. Static asserts pin that both headers really start with it. At each hit I look at windowSlot(3) to tell the two kinds apart. A stress header goes through the frequency check and collectBlock as before. An acceleration header bumps lateAccelerationBlocks. Any other complex header is passed over.

The loop's ++lineCounter still counts every header line, now including acceleration and unknown ones. That matches how findHeader counts the lines it passes. lateAccelerationBlocks has to exist in the run state, and the pass's header comment should mention it. A test should give a report with an acceleration block placed between stress blocks and check three things: the count is one, the stress columns are unchanged, and lineCounter is unchanged.